When held rows outgrow the in-memory buffer they spill to a temporary file. If the database's own folder cannot take that file, the spill goes to the system's temporary folder instead. When a write to that file then fails, for example because a file size limit is hit, the error should say which folder the temporary file was in and why the write failed. Without the folder the user cannot tell whether to free space or raise a limit beside the database or in the system temporary area. The wanted message is "Could not hold the rows in a temporary file in '<folder>': File too large."

HoldRows buffers rows and, past a size, writes them to a temporary file. Whatever the production side does now, the real gap is that no test pins down the error when the fallback temporary folder is in use and a write there fails. The error probably names the database's folder or gives no folder at all, which points the user to the wrong place. I want a test that reaches the fallback path and checks the whole Description() text. I also want the production message, which probably lives in other files, to name the folder actually used and the system's reason.

To reach the fallback I point the database at a path under a folder that does not exist ("gone/velmo.mdb"), so its folder cannot take a file. I set TMPDIR to a fresh "spare" folder under home, which makes the expected folder exact. To make a write fail on demand I lower RLIMIT_FSIZE to 1.5 MiB and keep rlim_max. Exceeding that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal and let the write fail with "File too large". The rows are 1000 per call at roughly a hundred bytes each, and I call HoldRows up to 100 times inside ErrorOf. The limit is sized so that the second spill fails, and the total volume is far more than enough to reach it. PageWrite on the same path stays open across the calls; what it holds for the test is worth a look.

The edge cases are cleanup. I restore the rlimit and the signal handler before asserting, so a failed expectation cannot leave the process limited. I restore TMPDIR, unsetting it if it was empty before, so later tests are not sent to "spare". The expected text is built from spare.string(), so it matches the exact folder that was used.